When a hierarchical sheet file is placed more times than its symbol instances describe, the reader has to handle the extra placement correctly. It should read that file again for the extra use and list the same parts, each under the designator the file gives. A warning about an unsupported rule area in that file should appear only once, not once per read.

As I understand the reader, it keeps what it learned from a sheet file for the later uses its instance data already foresees. A use of the sheet that those instances do not cover probably needs the file read again. That is the right way to handle it: guessing designators for an unforeseen path from the kept result could hand out wrong parts. I still need to check exactly how the kept data is looked up per use. The catch with a second read is the side effects. The "Открыт файл" line should appear for each real read. The rule-area notice "Область правил с исключением из спецификации не учтена" is about the file, not the read, so it must be reported once per file however many times the file is read.

The test sets mergeComponents to false so each placement gives its own row. It places sub.kicad_sch twice under different sheet UUIDs, and gives that file an R1 1k symbol plus a rule area with in_bom no. It should pin down two identical rows "1k|1|R1,". It should also pin the exact log order: the board opened, the sub-sheet opened, the rule-area notice once, then the sub-sheet opened again with no second notice.